Several in-host editor tests close the host window the way a user would, by activating it and pressing alt+F4, and each spells out the same xdotool call inline. That repetition hides what the step means and invites the copies to drift. The tests should share one named "close the window as a user" step.

Today each test that needs the host's window closed inside its WindowUser callback calls xdotool with windowactivate --sync on the window, then key alt+F4. Here that happens in the bypassed-curve test and the chosen-menu-item test, and another test file does the same for the title-bar close. The host takes its screenshot or ends the session when that close arrives, so the step matters. Repeated raw arguments say nothing about intent. If the way of closing has to change, for example because a window manager handles alt+F4 differently, every copy would need editing.

I'll put a closeWindowAsUser helper in the corvel::test helpers next to xdotool. It issues exactly the same command, so behaviour stays identical, including the --sync activation before the key press. Each file pulls it in with a using declaration like the existing runHost, xdotool and xy ones. The xdotool using stays here because other calls in this file probably still use it. No new test is needed. The existing tests still have to close the window and produce their screenshots as before.